The template expansion routine only knows the fixed placeholder set of the connection listing: it walks that built-in list and passes a Placeholder enum to the value callback. A new endpoint field table defines its own placeholders, such as %lpt and %pid. It cannot reuse the same expansion, with its capacity cutting and left-to-right substitution. It needs to, so that both outputs expand templates identically.

Today expand_template copies the template into work.line, cut to capacity. It then loops over kPlaceholderTexts, and for each one the line contains it calls valueOf(static_cast<Placeholder>(i)) and hands the result to replace_every. The loop never takes the list from a caller, so a caller with a different placeholder set, like the field table that now carries per-field placeholder strings, cannot use it. Writing a second copy would risk the two drifting apart in how they order and cut.

I'll take the placeholders as a span of string_view and call valueOf with the plain index. The routine then knows nothing about the enum. expand_entry passes kPlaceholderTexts and casts the index back to Placeholder in its lambda. Its behaviour should not change. The comment used to promise that the host name, being last, is never searched. That is now only true of whatever comes last in the given list, so I reword it. A test should pin the ordering rule: text inserted for an earlier placeholder is searched by later ones, but text inserted for the last is never searched. It should also check that valueOf is called only for placeholders present at their turn, and that the line is cut to capacity after each replacement.